The engine fuzzer's World only checks the end of a run: the folder contents and the run's outcome. It never notices a batch that gets stuck mid-run, with nothing left to move it on. That happens when no watchdog and no pause between files is armed, or when two of them are armed at once. The oneblock fault has been fixed. So the fuzzer should stop excusing wrong files on the basis of that fault. It should excuse them only where the wire really cannot tell a block apart, and it should catch a stalled batch as soon as it happens.

Right now World's run loop starts the intent and plays each scripted event. Then it drains and calls Check once at the end. Inside the loop nothing checks the batch between events. So a batch whose watchdogs all got disarmed can sit until Drain and look merely "silent", and a batch with two timers racing goes unnoticed. CheckFolder excuses wrong files when the oneblock fault is known and a Stray ingredient appeared. Block0retry with Damaged is the other excuse. The oneblock entry is gone from the known faults now, so the Stray excuse is both stale and too wide: it hides any stray block, including the repeats the engine is now meant to catch.

The batch now has stages: idle, listing, offering, awaiting, asking, pausing and ending. The invariant I want is this. While the batch is Running, it is in Awaiting, Offering or Pausing, and exactly one of the upload watchdog, download watchdog and send/pause timer is active. That is how the batch gets moved on. I'll add a CheckStage method and call it after every event in the loop. It sums the three IsActive results and checks the stage. On failure it calls Dump and prints the stage name from StageName along with each timer's state, then fails with FUZZ_CHECK. Asking is left out of the allowed stages on purpose. The world answers boxes at once, so no question should stay open between two events. Checking after every event, and not only at the end, points the finding at the event that broke the batch.

For the folder check, I'll replace the Stray excuse with two narrower ingredients that Inject notes. The first is Impostor. A made-up message from variant 2 or 3 that parses as a SYS_EX_DATA_BLOCK, and arrives while RxTransfer is Expecting with the same DataType and BlockNr, can't be told apart from the real answer. Saving its contents is fair. The second is Replayed. Variant 4 resends a block 0 unasked. Once that has happened MAX_BLOCK0_ASKS times, counted in a new replays_ member, the engine is allowed to conclude that two files are the same. Below that count, a replayed block 0 must be caught, so no excuse applies. Inject now returns early when no message is made up. It parses before Arrive so that it sees the rx state before the block is consumed.

Edge cases: the replays_ counter is never reset, so it counts across the whole run and not per file. That makes the excuse a little generous. I accept that rather than tracking files. The Impostor test reads rx before arrival on purpose. The block0retry excuse with Damaged stays as it is.

Tests to pin down: the fuzzer should flag a batch left with zero armed timers, or with two, right at the offending event. A wrong file should fail CheckFolder when only stray or replayed blocks below the ask limit went in. It should pass when an impostor matched the awaited type and block.